When the shelf holds many packs, the cards shrink to fit the window. With enough packs a card's height drops to nothing, and on a tiny shelf a card collapses to zero size. The pack name and sound count no longer fit inside their card and become unreadable or spill out. Each card should keep at least the height its texts need, however many packs there are. Rows that do not fit should scroll with the mouse wheel. Hover and pick must only hit cards that are actually visible, and a new set of cards should start at the top.

Right now `PackShelf::cardBounds (index, count, area)` lays cards out two to a row. It divides the available height among the rows, so card height falls as the count rises. The current test expects exactly this: card 99 of 100 gets height 0, and a 10×10 shelf yields `Rect (8, 20, 0, 0)`. The function clamps against negative sizes, but nothing stops a card from becoming too short for its texts. That is the bug. The skin contract is gaining a check that card texts stay inside the shelf's cards, for every pack skin and for the pixel skin used by Vol. 8. That check cannot pass while cards shrink without limit.

The fix is a floor on card height, which I'll expose as `PackShelf::minCardHeight`. With ten cards the shelf still fits everything at the normal 143×56 size. Once the rows need more room than the shelf has, each card stays at the floor and the rows simply run past the bottom. For 100 cards I expect card 99 at x 159, which is the second column, and y `20 + 49 * 58`, with height 50. So rows step by the floor plus the same 8-pixel gap used between the columns. On the tiny shelf, width can still go to 0, but height stays at 50.

Once rows overflow, something has to reveal them. I could shrink the text or cap the number of cards shown. Either one loses information or breaks the readability rule the skins are now held to. A vertical scroll offset driven by `mouseWheelMove` is the least intrusive option, because the window keeps its size. `cardBounds` stays a pure layout function that ignores scroll. A separate `cardArea (i)` applies the offset, and `cardViewport()` gives the visible rectangle the cards are clipped to.

Hit-testing has to respect the viewport. A card scrolled below the view still has an area, and its centre may even fall over the shelf's footer or frame. `cardAt (point)` must therefore return nothing unless the point is also inside the viewport. Hover and `mouseUp` picking probably already go through the same lookup, but I need to confirm that neither one tests card rectangles directly.

Scroll must be clamped. When everything fits, the maximum offset is zero, so the wheel does nothing. When the content overflows, the offset must stop where the last row's bottom meets the viewport's bottom, so repeated notches cannot overshoot. `setCards` must reset the offset to zero, because a fresh list should start at the top and an old offset might exceed the new content. Paint also needs clipping to the viewport so partially scrolled cards don't draw over the title or frame.

The tests should pin several things down. For 10, 11 and 30 cards, every card's bounds must be at least `minCardHeight` tall. With 10 cards, the last card starts inside the view and a wheel notch leaves it unmoved. With 30 cards, the last card starts outside the view and cannot be hit through `cardAt`. After 40 small wheel notches it must sit fully inside the view, with card 0 out of sight, and clicking its centre must pick exactly "card29". Calling `setCards` again must put card 0 back at its `cardBounds` position within `windowArea()`. I'll move the numbered-card setup into a small helper, since both the hover test and this new test need it.